The model record holds its seven component records (VNA, two connectors, two cables, calibration kit, DUT) as bare pointers. It can be copied freely, and every copy then points at the same records. Cleanup also has to be repeated by hand in the create-failure path, in destroy and in DeallocateModelArrays. The point computation depends on this: it takes a shallow copy of a caller's model and swaps in its own DUT. A wrong destroy on such a copy would free the caller's records.

Ownership should be enforced by the type. A model should own and release its records itself, and the point computation should still be able to work on a copy of a model that uses the caller's records without ever freeing them.

At present ModelInfo is one flat struct. It holds the scalar settings, the frequency array and seven raw component pointers. CreateModelInfo assigns the pointers in a chain of &&. If any creation fails, it calls DeallocateModelArrays and deletes the model. DestroyModelInfo does the same two steps. DeallocateModelArrays checks each pointer for null, calls the matching Destroy*Info and nulls the pointer. Nothing stops a copy. PointComputation copies the caller's model by value, copies the DUT into a member, and points model_.dut at that member. The pattern only works because no one ever destroys the copy.

I want the records held through the project's Owned wrapper so the model frees them when it dies. That forces two changes. First, a model can no longer be copied as a whole, because Owned is probably move-only. Second, the scalar part still needs to be copyable on its own: the point computation needs a copy of the settings, and the accessor test compares settings by memcmp. So I move the settings into a ModelSettings base and derive ModelInfo from it, adding the seven Owned members. The header only forward-declares the record types, so ModelInfo's constructor and destructor have to be declared there and defaulted in this file, where the record types are complete.

Moving the fields into the base affects GetField and SetField. Taking &ModelInfo::numFreqs on an inherited member yields a pointer to a member of ModelSettings. The templates must take Value ModelSettings::* or deduction fails. The config module gets the same settings/owner split for its single DUT, with the same GetField, GetName and SetName adjustment.

CreateModelInfo gets simpler. I wrap the new model in an Owned<ModelInfo> guard and reset each field from its Create call in the documented order, stopping at the first null. On full success I release the guard. On failure the guard takes the model and every record already made, so there is no separate cleanup path. DestroyModelInfo becomes a plain delete. DeallocateModelArrays keeps its contract (silent on a null model, leaves every field null) by resetting each field.

For the point computation I considered a raw "view" struct with pointers, but that just reintroduces the aliasing. Instead I add BorrowedModel, which holds a real ModelInfo. It copies the other model's settings and takes its record pointers into the Owned fields, remembering them in a lent_ array. On destruction, any field whose current pointer is among the lent ones is released rather than destroyed. It searches all of lent_, not just the matching slot, so that a holder exchanging connector1 and connector2 still hands both back. A null lent entry matches a null field, and releasing a null field is harmless. A record put in through replace() is not in lent_, so it is destroyed. PointComputation then replaces the DUT with a freshly created one and copies the caller's DUT into it for the coverage factors. It sets type, sweep and S-parameters through the DUT setters, and drops the DUT if any setter fails. compute() returns 0 when the DUT is null. The single frequency is still written straight into frequenciesHz, bypassing SetModelFreq, so the point's own range checks keep reporting.

Tests should check three things. First, SetModelCouplerLoss leaves both the settings bytes and the seven record pointers untouched; the old whole-struct copy no longer compiles, so the comparison has to be split this way. Second, a failed creation part-way leaks nothing. Third, after a BorrowedModel goes, with or without swapped connectors and a replaced DUT, the original model's records are still intact and destroyable exactly once.